Expanding or collapsing a group in the Layers panel adds an "Expand Group"/"Collapse Group" history step and marks the document modified. It also refuses to work with no active layer, as right after opening a file. Expanding should only change how the tree is shown.

Today `setExpanded` flips `g->expanded` and calls `e.commit` with an "Expand Group" or "Collapse Group" step name. That pushes a history state, bumps `od.revision` and so sets the modified mark. The command spec also requires `needActiveLayer`, so it fails even when the caller names a layer explicitly. I want the engine to swap in the new document version through a separate `setViewState` that only replaces `od.current`. I'll relax the precondition to `needDocument`. `setExpanded` probably still reports "no active layer" itself when it gets neither an id nor an active layer.

The expanded flag lives inside `Document`, so undo and redo would restore whatever each stored version had. `stepTo` therefore needs to carry the flags from the version being left into the restored one, much as `carryVisibility` does for visibility. This applies only to groups that exist in both versions; new or removed groups keep their own flag. A test should check that toggling leaves the history rows, revision and modified flag unchanged. It should also check that a missing layer with no active one fails, and that undo and redo keep the groups as the user left them.